The interpreter decides in several places whether a function call may run on the closed (compiled) road: the entry from laid-out values, the in-place function node, and the compiler's judgement of a callee inside a closed body. Each place has its own copy of the conditions, and the same goes for checking that a cached form is still current and for answering float arithmetic and orderings in place. The copies already differ in wording and could drift. Every path should judge a call, a cached form and a float operator the same way, with no change to what runs closed today.

Today `closed_callee` in this file writes out its own version of the rule. It refuses any `kSystem` function outright. For a callee other than `self` it demands `closed`, no `restarts` and the current `context::g_epoch`. It refuses a non-self callee with outer words when judging a body, and it checks that `locals`, if set, is the function's own context. `closed_entry` and `enter_function` in the other file say much the same thing differently. There, a quiet library function is allowed, and `closed` is tested by each caller rather than by the entry check. `callee_current` repeats the epoch-and-block freshness test that `callee_form` also spells out. `exec_op` has its own switch over add, subtract, multiply and the four orderings, guarded by a negative list of operators.

The cause is plain duplication: one rule, several transcriptions. I want a single `call_runs_closed` that takes where the call comes from (laid, node, closed) and the `self` form. Each site then says only what it knows beyond that. The other option the code suggests is to keep the copies and cross-reference them in comments. That is what the stale, doubled comment block above `callee_current` already shows failing. So I am folding the logic instead.

In `closed_callee` the `kSystem` refusal and the whole chain of `closed`/`restarts`/epoch/outer/locals tests collapse into one call with `From::closed`. The block and head comparison stays here, because it is about the body being compiled now. I have to check that the meaning holds. `self` still passes without the `closed` test, as before, because the old condition skipped it when `callee == self`. A non-self callee with outer words is refused only when `self` is set. A system function is refused from a closed run, because only `From::laid` with a quiet callee admits one. The locals test stays after the block test, while the closed/restarts/epoch/outer tests move from ahead of it to after it, and all of them lead to `Callee::no`.

`callee_current` becomes `still_current` on the body's node. It deliberately does not recheck head and length: a node that found its callee current once keeps the same head, and a length change already bumps the epoch. The full `current` is for forms found through a block's spare word. The other file's `enter_function` and `call_body_closed` drop their separate `closed` test, because `closed_entry` now asks the rule, which returns `callee.closed` for non-closed origins.

For operators, `float_operator` names the positive set: add, subtract, multiply and the four orderings. I swap the negative list in `exec_op` for it. The negative list excluded remainder, equal, not_equal and strict_equal. I need to confirm the integer branch above still covers everything else that reached the old `else if`, so no other `Fast` kind silently changes behaviour. Equality keeps going to the action because of `float::almost_equal`, and remainder stays the action's. The shared `float_result` keeps NaN orderings false, as plain C++ comparisons give.

Tests should pin that nothing moved. A recursive function still runs closed inside its own body. A closed body calling another closed function with outer words falls back. A function redefined after a block change (new epoch) is no longer taken as the node's callee. A quiet library function runs closed from laid values but not from inside a closed run. A function compiled in another function's context is refused. Mixed integer/float add, subtract and comparisons give the same results, including NaN orderings being false, while float equality and remainder still give the action's answers.